When the command-line print writes a table or diagram report to a PDF, it writes straight into the target path. If laying out the report fails, or writing the file fails partway, an existing PDF at that path is left truncated or half-written, and a write failure is not reported with a clear access error. Printing to PDF from the command line should leave any existing file untouched unless the new report was fully produced and written. A failed write should be reported with the usual error prefix, the access-error number and the reason.

Right now TabelleDrucken and DiagrammDrucken each build a QPdfWriter on v.pdf, call Seite to set creator and page layout, and then run ReportTabelle or ReportDiagramm. Because QPdfWriter opens the path itself, the old file is being overwritten as soon as drawing starts. A report that returns false, or a disk that fails midway, leaves a damaged file behind. The only thing that reaches the caller is kFehlgeschlagen, with no reason for a write failure.

Elsewhere in the project the same problem is being fixed by drawing into memory and handing the finished bytes to Zieldatei::Alles. That call replaces the file in one step and returns an empty string on success or a reason on failure. The diagram export and the calibration history now follow that pattern, and the print dialog prints into a temporary folder before copying. For the CLI I want the same behaviour, so I'll write a small helper, PdfSchreiben(pfad, hochformat, drucken). It opens a QBuffer and constructs the QPdfWriter on that buffer, then applies Seite and calls the drawing callback. The writer has to be destroyed before I read bytes.data(), because the PDF is only finished when the writer goes away. That is why the writer lives in its own scope. If drawing fails I return kFehlgeschlagen without touching the target. If Zieldatei::Alles returns a reason, I report it through Fehler using Zustand().FehlerPraefix, bmd::kFehlerZugriff and Schreibfehler(pfad, grund). That matches the message the dialog and the diagram export build, so users see the same wording everywhere.

I considered using QTemporaryDir as the dialog does. That path exists because QPrinter needs a file name, but QPdfWriter accepts a QIODevice, so a buffer is simpler and avoids a temporary file and a second read. Keeping the whole PDF in memory costs something, but a report of a few pages is small. A std::function callback lets both callers keep their own report calls and captures unchanged, with the setup and writing done in one place.

Edge cases to watch. The early-return on a failed drawing happens inside the scope, so the writer is destroyed cleanly and nothing reaches disk. A missing target directory now surfaces as the reason from Zieldatei::Alles, not as a silent failure. This file needs includes for Zieldatei, QBuffer and <functional>. It probably also relies on bmd::kFehlerZugriff and Schreibfehler, which should be reachable through BmdDatei.h or the helpers; that still needs a check.

A test should pre-create a PDF, make the report fail, and confirm the file's bytes are unchanged. It should also make the target unwritable, for example a read-only directory, and confirm the exit code is kFehlgeschlagen, the old file is intact and the error text carries the access-error number. A normal run should still produce a valid PDF with the requested orientation.